When the profile file cannot be read, is damaged, comes from a newer version, or cannot be saved, the only trace is a status line on screen. For a damaged or newer file that line is a fixed text, and long messages get cut, so users can't tell which file failed or why. Each failure should also go to the program's report in full, naming the file and the reason. A save failure that repeats on every retry should be reported once, and again only if it returns after a save has succeeded.

Today `Profile::load` takes only the path. A read failure sets `status_` to "PROFILE READ ERROR: " followed by the named error, and the store turns read-only. A file that `file::read` rejects gets the bare "PROFILE DAMAGED - FILE PRESERVED". A version above 1 gets the bare "NEWER PROFILE VERSION - READ ONLY". In those two cases the parse error and the version number are dropped. `flush` overwrites `status_` with "PROFILE SAVE ERROR: ..." on every failed save. Nothing else sees any of this, so the only record is a screen text that is fixed or gets cut.

I'll give `load` a `Report` callback taking a `std::string_view` and keep it in the store. That means the move constructor and move assignment have to carry `report_` along, or a moved store goes silent. Every failure then goes through one helper, `failed`, which sets the status and sends a message to the report. For damaged and newer files the status stays the short fixed text the screens expect. The report gets that text plus the path and the reason: the parse error, or "profile version N". For read and save errors the status and the report are the same string.

The retry problem decides how deduplication works. The timer flushes periodically, so a save into something that is not a regular file fails again and again. Reporting every failure would flood the report. Reporting only once per store would hide a failure that comes back after a save went through. So I compare the new message with the current status and report only when they differ. A success clears `status_`, so the next failure counts as new. The read-only cases never attempt a save, so each should produce exactly one report at load time. The empty-path branch in `flush` goes through the same helper. The report may be an empty function for callers that don't pass one, so the helper has to check for that before calling it.

The caller that opens the profile in play also has to pass its reporter through. Probably that is the modes' `enable_progress`, which already reports continue-file failures. Its test in the continue-file suite should then expect the profile save error between the continue read failure and the checkpoint failure. Other callers of `load` still need a look.

The profile test should go through damaged, newer and folder cases. For each it should load the store, observe a run, tick past twice `SAVE_TICKS`, flush, and expect exactly one report with the full text. The damaged case should get its error by calling `file::read` on the same text, so the test does not hard-code the parser's wording. For saves, the test puts a FIFO where the file goes and expects "not a regular file" once, even across more flushes. Then it removes the FIFO, flushes, and checks the status is empty. Then it makes the FIFO again and checks that a second, identical report arrives.